Reading a card code's rank is written out separately in several places, and the copies do not agree. The blackjack header carries its own inline fast path next to the deck's general reader. The golf rules accept digits from any script as a rank. Every game should read a card code the same way: only ASCII digits form a number, and there is one clamping rule. The blackjack header also exposes dealer totals and several game accessors that nothing seems to use. They should go, so the interface shows only what the game needs.

Today bjCardRank is an inline function. It takes a shortcut for three-character codes whose second and third characters are ASCII digits forming 1 to 13, and passes everything else to bjCardRankSlow, which calls cards::cardValue(code, 13). bjCardValue calls bjCardRank and caps anything above 10 at 10. The deck's own rankOf is another digit loop, and Golf::getCardValue and isCardCode use QChar::isDigit, which also accepts fullwidth and Arabic-Indic digits. Blackjack and golf can therefore disagree about the same string, and each copy is one more place to fix.

I want one shared reader for card codes. cards::cardValue clamps its result into 1..maxVal, so bjCardRank becomes cardValue(code, 13) and bjCardValue becomes cardValue(code, 10), both defined out of line. For every input this matches the old composition: a missing number clamps to 1 either way, ranks 11 to 13 become 10, and anything larger hits the cap. I could keep the inline fast path in front of the shared reader. But that leaves a second parser that must agree with the first forever, and the shared reader should be cheap enough. That is probably true, and I will check it if the evaluators feel slow. The typeid shortcut in the deck's buildLists goes for the same reason, so the evaluators always ask getCardSuit and getCardVal.

In the header, bjDealerTotal, revealed(), splitHand2(), plLostSplit1/2(), extraPlCards() and extraDlrCards() appear to have no callers. I still need to grep the whole project, including tests, before deleting them. bjDealerTotal's definition goes too. The anonymous dealerTotalOf helper stays for its other users, which I should confirm still exist. The member fields behind the removed accessors stay, because the game logic probably still uses them.

Tests should pin down the following. bjCardRank returns 1 to 13 for every code in the deck, and bjCardValue returns 10 for the court cards. An empty string, a bare suit letter, and digits outside 1 to 13 clamp into range. Codes written with fullwidth or Arabic-Indic digits read as having no number, and so come out as an ace in blackjack, just as golf now reads them as 0 and rejects them as card codes.